The headless download can hang or leave damage behind. If the instrument keeps answering with well-formed replies that don't advance the download, the run waits forever, because no operator is there to press again. SIGHUP (a closed terminal or dropped ssh session) and a broken stderr pipe kill the process outright. A Ctrl-C or SIGTERM that arrives while the results file is being written can leave it half written. The run should instead give up with a clear message when the download stops moving. It should end cleanly on SIGINT, SIGTERM and SIGHUP, and leave any older results file intact.

Today `RunHeadless` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM only. `Serve` polls `interruptSignal` between 100 ms waits on `owner_.Take`. SIGHUP keeps its default action and simply terminates the process, port and all. The same is true of SIGPIPE when standard error is a pipe whose reader has gone. `HeadlessView::WriteResultsFile` calls `WriteResultsFileTo` without choosing a sink. A signal that lands during the write is only noticed after the file is finished or broken, so it cannot stop a partial file. And `Serve` has no notion of time. If a reply arrives that `ArchiveDownload` accepts but that places no new request, nothing ever happens again. The loop spins on empty `Take` calls indefinitely.

For signals, I'll move to `sigaction` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, so that system calls elsewhere resume instead of failing. I'll also set SIGPIPE to ignored, so a write to a dead stderr returns an error rather than ending the program mid-download. `Interrupted` currently picks between two names with a ternary. I'll give it a small helper that also names SIGHUP.

For the file, the sink layer now has a `PosixResultsSink` built on safe replacement, taking an `interrupted` callback. It is asked before each chunk and before the new file replaces the old one, and it reports `INTERRUPTED_TEXT`. In the headless view I'll construct one with a predicate over `interruptSignal` and pass it explicitly. Afterwards an interrupted write has to be told apart from a real failure. When `outcome.error` equals `INTERRUPTED_TEXT`, the run goes through `Interrupted` with the stored signal, not the "was not written: path: error" line. The message "no file was written" stays true, because the older file is untouched.

For the stall, the obvious hook would be frame notices in `Handle`. But the unhelpful replies are themselves frames, so progress has to mean something else. I'll treat progress as "the download placed a request", because every reply it takes in places the next one. So I'll wrap the link in a thin `RequestChannel` that forwards `State` and `PlaceRequest` and stamps a steady-clock time on each request. The download talks to that wrapper instead of `link_` directly. The limit must exceed the link's own patience, so that the link's timeout handling gets its chance first. So it is `REQUEST_WRITES * REPLY_TIMEOUT_MS` plus a 5000 ms margin.

Edge cases. Port probing can take arbitrarily long before any request goes out, so the clock must not run until the instrument has answered. I'll set a `found_` flag, and restart the clock on the first `PortTried` notice whose text is "ok". Later "ok" notices leave it alone. The check also requires `download_.Busy()`, so an idle or finished download never trips it. The stall check sits after the interrupt check, so a pending signal still wins. The wrapper must be declared before `view_` and `download_`, since members initialise in declaration order and the download binds to it. A stall returns `EXIT_FAILED` with its own line.

Tests should cover interruption at a given chunk and just before close, next to the existing failure injection. The `FaultySink` helper can drive its real `PosixResultsSink` with a flag. The expectation is either no file or the older file byte for byte, and never a leftover temporary file. A stall test with a fake channel that answers without advancing would be worth adding too, probably with a shortened limit.